When the last document window closes, panel 2 of the status bar keeps showing the caret position of the closed document, for example "2Ln, 3Col (Total 3Lines)". This happens whether the document is closed with Close or with Close All. Once no document is open, panel 2 should show the serial port again, as it does at start-up. Closing one of two documents should still show the remaining document's caret.

Right now frmDoc::ShowCaretStatus builds the caret text inline and writes it into the host's panel 2. Form_Unload removes the tab, clears the assist labels and resets modApp::ActiveDoc. Nothing restores panel 2, so the last caret text stays there. Only the main window knows what panel 2 should show without a document; it has SetPortPanel for that. The document therefore shouldn't write the port text itself. I'll add a NoDocumentOpen hook with an empty default to the host interface, so windows without a host still work. frmMain overrides it to call SetPortPanel. Form_Unload calls the hook only when OtherDocumentOpen finds no other live entry in modApp::Docs. It skips this window because this window is still registered during unload. I'll also move the caret text into a static CaretStatusText so tests and other callers can produce the same localized string.

Close All is the edge case to watch. It unloads the windows in turn, so each unload sees the others until the final one, and only that last unload fires the hook. The test should cover both Close and Close All. With two documents, closing one must show the other's caret ("1Ln, 0Col (Total 1Lines)"). After the last close, with the port set to 3, panel 2 must read "COM 3".